The system kernel queue's worker thread sleeps until the earliest armed timer is due. Nothing yet checks that it still behaves correctly when timers are armed while it sleeps. A timer due earlier than the one the worker is waiting for must fire on time rather than waiting behind it. A timer armed while the worker waits for a long timer, which is then cancelled, must still fire. The long timer itself must never fire. This needs a regression test.

The comment for this test describes the rule I want to guard: the worker is woken only when a new timer is due before the one it is currently sleeping for. That rule is easy to get wrong. An earlier timer could be left queued behind a ten-minute wait. Cancelling the timer the worker is waiting on could also strand whatever is armed next. I still need to check how the queue decides whether to wake the worker. Either way, the test should drive `KernelQueue::System()` through both cases on its real thread instead of a manually advanced queue.

The plan has four steps, with times in 100 ns units, since `10'000'000` is one second. First, arm a 600-second timer and sleep 20 ms so the worker settles on it. Second, arm a 5 ms timer and poll until its DPC has counted once. Third, arm a 2 ms timer while the worker is back waiting on the long one, then cancel the long timer and expect `KeCancelTimer` to return true. Fourth, expect the 2 ms DPC to run and the long one's counter to stay at zero. The polling loop allows up to 5000 checks of 2 ms each, so a slow machine does not cause false failures. The DPCs, timers and counters live on the stack. The long timer therefore has to be cancelled, and `FlushDpcs` called at the end, so that nothing runs against them after the test returns.